The archiver only builds on POSIX systems. The compress and extract code call the system directly: fseeko, stat, sysconf, pthreads, AT_FDCWD and the 64-bit off_t check. The thread pool is also written on raw pthread mutexes and condition variables. We want a Windows build, so the system-specific pieces need to live behind the platform layer. Shared code should then compile without POSIX headers. On Linux and macOS nothing should change in behaviour: file positions past 4 GiB, the same-file guard, memory-based worker limits, thread stacks and signal handling must all keep working as they do now.

Today the POSIX platform file holds a complete worker pool. `pool_thread` waits on `pool->queued` and broadcasts `pool->finished` under a pthread mutex. `submit_job` starts threads on demand with a 1 MiB stack and the interrupting signals blocked, and when no thread can be started it lowers `limit` to `started`. `line_job`, `submit_in_line` and `take_oldest` keep tasks finishing in order through a ring. None of that logic is specific to POSIX except the primitives. Meanwhile the callers reach past the platform layer. Extraction uses `fseeko` with an off_t static_assert, compression has its own stat-based `same_file`, `worker_count` calls `sysconf`, and `Folder` stores an `int` defaulting to `AT_FDCWD`.

My plan is to keep only what truly differs per system in this file. The pool, the line and the job queue are plain scheduling. The header now pulls in <condition_variable> and <mutex>, so I intend to move that logic into portable code on std::mutex and std::condition_variable. It would then be written once, not twice. I considered porting it to Win32 condition variables instead. That would duplicate a subtle piece of code, the finishing handoff in `line_job`, and the two copies could drift apart. The one thing std::thread cannot give me is the stack size and the signal mask at creation. So I expose a small thread primitive: start a function with an argument, and join it later.

`start_thread` keeps the current setup. It sets a 1 MiB stack through the attributes, blocks the interrupting signals around `pthread_create`, and restores the mask afterwards. The trampoline needs its function and argument on the heap. I allocate them with nothrow new, so a memory limit reports failure rather than throwing. That keeps the pool's old fallback intact, where it runs the job on the calling thread. Every failure path has to delete that allocation, including a failed `pthread_attr_init` and a failed create. `thread_entry` copies the start record and deletes it before running, so nothing leaks even if the job never returns normally. The `pthread_t` goes into an integer handle, and I assert it fits. The static_cast probably needs a look on systems where `pthread_t` is a pointer.

The file operations move here next. `open_file` is fopen for now. `seek_file` and `tell_file` wrap fseeko and ftello, and the off_t size assertion moves with them from extraction. `same_file` moves over from compression unchanged: same device and inode, and false when either stat fails. `is_seekable` accepts regular files and block devices, so a pipe, FIFO or terminal reads as sequential. `physical_memory` returns 0 when either sysconf value is not positive. `worker_count` already treats that case as "no memory cap". Blocks get their own release call, so a Windows allocator can pair with it. Here it stays `std::free`, and every caller that frees a block buffer needs checking.

For folders, the handle widens to `intptr_t` so it can hold a Windows HANDLE. The current-directory sentinel becomes a named constant of -100. The POSIX code passes it straight to openat, so I add a static_assert that it equals `AT_FDCWD`. If a platform defines that value differently, the build fails instead of quietly opening the wrong directory.

Tests should pin down the following. `start_thread` runs the given function with its argument, and `join_thread` waits for it. The pool, once it is on the new primitive, still runs a job inline when no thread is available, and lines still finish in hand-in order and stop on a failed finish. `same_file` must be true through a hard or symbolic link, false for distinct files and false for a missing path. `is_seekable` must be true for a regular file and false for a pipe. A seek-and-tell round trip past 4 GiB on a sparse file would guard the 64-bit path. On Linux, `physical_memory` should be nonzero.